Tests that exercise printing of Word models can only use the model files copied as they ship, or ones built as they are. Some tests need a model that differs slightly from the shipped one, for example a bookmark renamed, a field dropped or a value changed. Tests should be able to take a shipped template description, apply a few text substitutions and have the resulting documents written into the test's data folder. Reading, building or writing failures should be reported clearly.

Today the test helpers offer CopiaModelliSpediti, which copies every shipped .doc from the perschedafine data folder into a test folder. That covers the normal case but gives no way to print with a variation of a model. The models probably come from text descriptions under tools/templates, built by word::buildTemplates into GeneratedTemplate items (a fileName and rtf bytes). So the cleanest way to get a variant is to start from the description, not from the finished .doc. Patching the generated RTF by hand would be fragile.

I'll read the named description from the templates source directory and apply each (QRegularExpression, replacement) pair in order. Then I pass the text to buildTemplates with the same reader for its includes, and write every generated file into the given folder. The include reader rejects any name containing a slash, so includes stay inside that directory. It returns nullopt when the file can't be opened, which lets buildTemplates raise TemplateSourceError. A missing top-level description is flagged with EXPECT_TRUE and the helper returns false.

Failures must not stay silent. A short write compares the bytes written against t.rtf.size() and gets an ADD_FAILURE naming the file. A TemplateSourceError is caught and reported together with the description and e.what(). The function returns a bool so callers can ASSERT on it. Since one description can produce several files (pairs such as the Medie variant), I write all of them. The header needs platform/word/template_source.h. A test using this should check that a substituted value actually appears in the printed output.